The multi-camera window is slow to open. Every pane's communication-error notice already holds its captions when it is built, so the window lays out and measures text that most sessions never show. When one picture is to appear in a second control of the same size, it is also decoded again. The notice's boxes should hold no text until the notice is first shown. A picture already on screen should be reusable by a matching control without decoding it again.

Right now the FailureNotice constructor reads the heading and message out of the first two boxes, keeps them in m_heading and m_message, and showRetryStop falls back to them when there is no fault message. That only works if the boxes are built with their captions already in them, and the Multi panes do build them that way. I want the panes to create Text7, Text8 and Text9 empty, so the captions have to live somewhere else. I'll make them shared constants in the header, kCommunicationError, kNoConnection and kRetryCaption. showRetryStop then fills in all three boxes itself, including the retry caption in the third box. The stored copies and their members go away. Multi still needs to fit Text8 to kNoConnection without any text in the box, which is why it passes the constant to fitToWidthWhenShown. The existing test should show that a deferred fit gives the same font as fitting at once.

For pictures, I'm adding sharePicture. It copies the shown pixmap into another label so the two share its memory, and it copies the opaque-paint attribute and the kShownBytes and kShownSize properties. It only does this when the source pixmap is not null and the two labels have the same size, contents rect and scaled-contents setting. If any of those differ, the scaled result wouldn't match. In that case it returns false and leaves the target as it was, so the caller can fall back to decoding. A test should cover both the matching case and a mismatched size.